The command-line tool has no way to produce a graph without the desktop app: users who want a chart image from a script or a headless server can't get one. Add a "graph" subcommand to the CLI that renders graphs the way the report command renders pages, and make it work on machines with no display.

Today main dispatches on the first command word through a chain of string comparisons such as "import" and the report command. Anything it does not recognise prints msgCliUnknownCommand_35, then the synopses, and returns 2. MakeApplication parses the arguments early. Only for "report" does it create a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when that variable is unset. Every other command gets a plain QCoreApplication. Drawing a graph needs Qt's fonts just as report pages do, so a graph command running under QCoreApplication would fail or draw no text. That means it has to share the report command's path when the application is built, not only get a dispatch branch.

My plan is to add the command in its own header, following the other cli commands, and dispatch to GraphCommand(context, rest). I'll widen the condition in MakeApplication to take "graph" as well, and update the comment above it. I considered giving every command a QGuiApplication, but that would needlessly pull in the window system for commands that need none. I still need to check that PrintSynopses and the help text list the new command, and that the build includes the new source. A test should confirm that "graph" runs with no display and QT_QPA_PLATFORM unset, that an explicitly set platform is left alone, and that unknown commands still return 2.